Every device link operation blocks the user-interface thread. Settling waits in a nested event loop, and a transfer paces itself by stalling until every value is written. The link should return at once and report progress and completion through signals. Tests without a kit need updating to match.

This test builds a real DeviceLink on a machine with no kit. It calls waitUntilSettled(3000), which dispatches events internally and returns whether the link settled. It then fills the send list with decimal strings through setSendList({"240", "250"}) and checks that Transfer() fails. The link is becoming non-blocking. waitUntilSettled goes away in favour of a plain isSettled() query, and Transfer takes its values directly as a QList<int> instead of reading a separate string send list. So the test has to do the waiting itself. QTest::qWaitFor with the same 3000 ms budget keeps the meaning, and the existing check that settling took under 1000 ms still holds.

The no-kit edge case matters most. Transfer({240, 250}) must still return false without a kit and send nothing. RequestMeasurement must still refuse. The QSKIP when a kit is actually plugged in stays. Other tests that called waitUntilSettled or setSendList need the same conversion, and so does the shared test rig.